Tavisto cannot open a book whose file name is not valid UTF-8, such as a Latin-1 "café.txt". This fails whether the name is given on the command line or handed over to a reader that is already running. File names are bytes, and every such name should open exactly as it is written on disk.

Today main turns each argument into a QString through app.arguments(). It resolves file:// URLs with QUrl::toLocalFile and makes the path absolute with QFileInfo, then converts the result back with toStdString. For a name that is not UTF-8, that round trip through QString changes the bytes, so the reader looks for a file that does not exist. The hand-over to a running instance also carries a QStringList and decodes each line as UTF-8, so it mangles the same names a second time.

I want a helper here that works on raw argv bytes. It strips "file://" and an optional "localhost" prefix and percent-decodes the rest into bytes, not into a QString. It drops empty arguments and ones starting with "-". A relative path gets getcwd() joined in front, without doubling a trailing slash. I avoid QFileInfo and QUrl because both go through QString.

The guard's Listen and HandOver then have to carry std::string files, and main has to pass paths straight through. A test should pin down each case: a relative Latin-1 name, an absolute one, a percent-encoded URL with %E9, a localhost URL, and "--help" returning an empty path.